When pkexec refuses to run a privileged command, the app does not always recognise the refusal. Newer polkit exits with 127 on a refused authorization. The messages for a missing agent or a failed authorization check also go unrecognised. These get treated as the command's own failure, so the granted state is not reset. Every pkexec refusal should be reported as a refusal, and the next command should ask for rights again.

Today PkexecMechanism only takes an exit status of 126 or 127 as a possible refusal. It then looks at trimmed standard error and accepts only messages starting with "Error executing command as another user". The comment above the class claims 126 means refused and 127 means it could not ask, which is the wrong way round for current polkit. There, a refusal or a missing agent exits 127 and a dismissed dialog exits 126. The status check already admits both codes, so the real gap is the message prefixes. Errors such as "Error creating textual authentication agent" and "Error checking for authorization" fall through as the command's own output, and m_granted stays true. I'll keep a small static list of known pkexec prefixes and match with std::none_of, which needs <algorithm>. I'm keeping prefix matching, and I'm not trusting exit codes alone. A command run through pkexec can legitimately exit 126 or 127 itself, and only pkexec's own message separates the two cases.

The comment needs correcting to match. The tests need updating too. The fake pkexec should exit 127 on refusal, as polkit 122 does. The command's own exit 127, with unrelated stderr, must still come through as a started run with status 127. The next command after a refusal should then ask afresh through --check.